The rinse-curve image embedded in the RTF report can miss the picture the program actually wrote. The report and the code that saves the image each build the file path from the beer name in their own way. Both should always point at the same file so the curve reliably shows up in the report.

Right now spoelcurvePicture builds its path by taking s.recipe.Algemeen(0), or an empty string when it is absent, and passing it to paths::spoelcurveFile. SpoelcurvePlaatje builds its own path differently. It trims the name, runs it through paths::safeFileName, and adds "temp/Spoelcurve_" and ".bmp" via paths::file. Whenever these two rules disagree, the QFileInfo check in the RTF code fails and the picture is quietly left out, for example with a name that has leading or trailing spaces. I could copy the trimming into the RTF code, but then there would still be two rules to keep in step.

So I'll make SpoelcurvePlaatje delegate to paths::spoelcurveFile, and have the RTF reader call SpoelcurvePlaatje. That leaves one place that decides the name. Doing this drops the explicit trim from SpoelcurvePlaatje. I still need to check whether paths::spoelcurveFile trims or sanitizes on its own, and which name existing writers of the bitmap expect.

A test should save a curve for a beer whose name has surrounding spaces and characters that are not valid in file names, then confirm the RTF lookup finds it. It should also confirm that a missing Algemeen(0) still leads to nullopt rather than a bad path.